On a parallel-port POS printer, the level-2 (external) CheckHealth test print sometimes arrives with foreign bytes inside it. The status-supervision thread sends its own NUL probes and status requests between the separate Writes that make up one output, so they land in the middle of the test print and in other multi-write jobs. The printer should receive each output whole, with nothing from the status thread spliced in, and this should hold across repeated CheckHealth calls with idle time between them. The other CheckHealth levels and the cover-open failure result must keep working.

Today the printer's output routines take m_WriteLock while they write a job. That keeps jobs from mixing with each other, but the port does not see that lock. The status thread's supervision decides whether output is going by calling OutputGoing(), and that checks only m_nWritesRunning, the count of Write calls running or waiting for the line. Between two Writes of the same output that count falls to zero. The supervision pass then thinks the line is idle and sends a NUL or a status request, and those bytes end up inside the test print. This probably explains why the level-2 print reaches the simulator broken up.

The port needs to know that a whole output is in progress, not only a single Write. I will give CPort a volatile m_bWriting flag and make OutputGoing() also return true while it is set. To raise the flag I will not touch every lock site by hand. Instead I add a small RAII class, OutputScope, that holds m_WriteLock and sets the flag for the lifetime of that lock, then clears it on exit. The WriteJob, WriteNow and WriteAsyncJob paths, including the impact-printer wake line feed, switch from a bare lock_guard to this class, so the flag cannot be left set on an early return. WriteTestPrint also gets an `external` parameter. How its body and DoCheckHealthExternal use that parameter and the write lock still needs a look. The flag is a plain volatile int, the same as m_bHoldStatusRead. The status thread only reads it, so that seems adequate.

The test should run level-2 CheckHealth several times. Each round clears the simulator, waits until the received bytes contain the exact test-print string as one piece, and sleeps 300 ms so an idle supervision pass happens between rounds. After that it checks that level 1 returns 0 and level 4 returns 106. With the cover open, level 2 should return 114 and ResultCodeExtended should be 201.